While a run plays, the window wakes on every display refresh. It does this even when steps are slow. At one step a second it still redraws and checks dozens of times between steps, which burns CPU and battery for nothing. Playback should wake only when the next step is actually due. It should still wake no more than once per display refresh at high rates, and it should stay on schedule after the rate changes mid-play.

Right now Play() starts timer_ as a repeating timer. The interval is one display frame, taken from screen()->refreshRate() with 60 as the fallback and never below 4 ms. Tick() then fires at that pace no matter what Rate() is. At low rates almost every tick finds no step due and does nothing useful. The panel's rate handler restarts clock_ and resets playedFrom_, but the timer keeps its fixed period.

I want timer_ to be single-shot and re-armed each time. The delay is the time until step Position()+1 is due: steps since playedFrom_ times 1000/Rate(), minus clock_.nsecsElapsed() in milliseconds. That delay is floored at the frame length and at 4 ms, so fast rates still cap at one wake per refresh. I add 1 ms and round up, so the timer wakes just after the step is due rather than just before, which would waste a wake. One alternative is to keep the repeating timer and only change its interval when the rate changes. That drifts and still wakes early, so computing from the clock is cleaner. Play() calls the new ScheduleTick(). Tick() re-arms it after the early-return path that handles the end of the run. The rate handler re-arms it after restarting the clock, so a change from slow to fast takes effect immediately and does not wait out the old delay.

The header needs a declaration for ScheduleTick(). Pause presumably stops the timer, which still needs a check. A test should confirm that at one step a second the ticks are about a second apart. It should confirm that at high rates they are never closer than a frame. It should also confirm that changing the rate during playback reschedules the next tick.